When a strings file for the translated interface starts with a UTF-8 byte-order mark, as many editors write, the first section is not recognised and its texts fall back to the built-in English. Both sections should be read the same, with or without the mark.

ParseLines starts scanning at position 0. If the file begins with EF BB BF, those three bytes become part of the first line, so "[fmMain]" is not recognised as a section header. Every key under it is then lost, and the caller gets the default text. Later sections are unaffected. The fix is to start the parse after the mark when one is present. I would rather do that than strip the mark from the content. The Line views point into the original string, and when a value is written back the mark should stay in front of the first section, not be dropped.

The StringsFile test writes the same content twice, once plain and once with the mark. It checks that a key in the first section and a key in a later section both come back translated. SCOPED_TRACE tells the two runs apart. On the write side, a case should confirm that changing a value in the first section keeps the mark in front of it.